When the plugin editor is closed at its smallest size and then reopened, it comes back as a blank window. It is not laid out, nothing is drawn, and clicks do nothing. Larger saved sizes reopen fine. Reopening at whatever size the user left should always restore a laid-out, drawn and clickable editor with the same metrics as before. A user who shrinks the window should not lose the interface.

In setInitialSize, setResizeLimits is called before the metrics are set. The metrics are only filled in later, in the reopening branch from editorBaseHeight or else from R. Setting the limits already resizes the editor from 0 x 0 up to the minimum, w * s0 by h * s0, and that resize probably runs the layout while the metrics are still unset. When the saved size equals that minimum, the later setSize asks for the size the editor already has. JUCE then fires no new resize, so the editor is never laid out again with real metrics. Any other saved size changes the bounds and triggers a proper layout, which is why only the smallest size breaks.

I could force a layout after setSize. The cleaner fix is to compute withSelector, reopening and the base height first, and set metrics before setResizeLimits. Then the first resize caused by the limits already lays out with correct metrics, and an equal later setSize does no harm. The fresh-open path keeps R as its base. The test should reopen at the smallest, a middle and the largest size. For each it should check bounds, a baseHeight of 330, the header and page heights, and the kick section. It should also check that the page is actually drawn and that a click scaled to the size changes Step02.